When a layer output file cannot be created, the OPENMODFIL message only says the file cannot be opened and that the program stops. It gives no reason. The message should also say why the file could not be created, for example that the target folder does not exist, so users can fix the cause. This applies to both the English and German console text and to the protocol.

Today open_failed_block prints a heading, the cause line with the file name, and then the stop line. The English block goes to the given unit, and later to iout if that unit is open. The German block goes to the console only. None of it explains the failure. The same need is being met elsewhere: for the protocol file in FILEMAN, for other replace-mode files, and for the err.msg status file. These use a shared helper, create_failure_lines, which takes the unit, the language and the file name. I call that helper here rather than building a reason locally, so the wording stays the same in every place.

The reason goes between the cause line and the stop line. In the English path it uses language 1. The protocol copy goes through the same English lambda, so it is always English. In the German path it uses language 2. The layer-file test should check the exact text for a base name in a missing folder. That text names the absolute folder, which differs per run, so the test builds the expected path from the current directory.